The simulated transducer's "-r" measured-value cycle does not look like what a real unit sends. A fresh, never-programmed unit should offer U1, I1, P and F, but the simulator offers a longer default list. Many programmed codes come out wrong: per-phase values ignore their phase, QF repeats the power factor, and INP reads zero with no unit. Some values may not fit the seven value positions. Values should be plausible for each voltage and current class, drift slowly and independently per phase, and be repeatable for a given time, so the display and logging can be tested against them.

Today measuredLine() takes no time. When interfaceList_ is empty it cycles through a built-in list of U1, U2, U3, I1, I2, I3, P and F. Every value comes from one line-to-neutral voltage, options_.voltage / √3 × 0.96, and from 80 % of the current class. It is scaled by a wobble driven by measuredCount_ % 7. Phase codes are not told apart: U1, U2 and U3 give the same number. P1 only differs from P by a factor of three. PF and QF both report 0.95, "ph" is a fixed 18.2, and INP is a bare zero. Decimals are fixed per kind, and the text is cut to seven characters, so a large power can lose digits. The wobble also depends on how many lines were requested, not on when.

I want the values to come from a model of what the unit measures at the request time. The voltage class should map to the network it is made for: 400 V line-to-line on the 600 V class, 110 V and 100 V on the secondary classes, and 0.9 × the class otherwise. The load is balanced at 80 % of the current class with cos φ near 0.95. Each phase drifts on its own sine of t. From that I derive S, P, Q and φ for each phase, and the line-to-line voltages from 120° phasors, √(a² + ab + b²). I also add a frequency near 50 Hz and a DC input near 4.2 V. I'm choosing time instead of keeping the counter because the same TimePoint then always gives the same line, which makes tests deterministic. It also lets phases differ, which a shared counter cannot. So measuredCount_ goes away, and the "-r" branch of handleFrame passes `at` through.

Code handling follows from that. A trailing digit 1..3 picks the phase. Otherwise powers are summed and voltages, currents and angles are averaged. PF and QF become P/S and Q/S, per phase or over the system. U12, U23 and U31 index the line-to-line array. INP reports the DC input in V. F now has to match exactly, since a prefix check on "F" would be too loose. Decimals follow the magnitude: three below 10, two below 1000, one below 10000, and none above that. That way the value fills the seven positions instead of being truncated.

The fresh-unit list is a separate question from an empty list. Keying the fallback on interfaceList_.empty() would treat a unit programmed with an empty list as fresh. So I add listProgrammed_, set it where "-M S,FF,E" is parsed next to the reset of measuredIndex_, and use U1, I1, P, F until then. With an empty programmed list, every request then returns only the form-feed line. The line opening a cycle keeps carrying just the form feed.

The header also has to change. It needs the Readings declaration, readingsAt(), the new measuredLine(TimePoint) signature and the new member. Its protocol comment for "-A-r" should say the lines follow the last list, and that a fresh unit offers U1, I1, P and F.

Tests should pin the fresh cycle: a form feed, then U1 /U, I1 /I, P /P and F with their units, then a form feed again. After programming all the interface codes, each line should have a point within positions 1..7, a blank at position 8, and the unit from position 9. It should end with the code and, where one applies, its tag. This should hold for the default class, the 600 V / 5 A class and the 100 V / 1 A class, with values in each class's plausible range.